The pre-read of a file's opening bytes, done unlocked before the analysis, always reads from disk-backed storage even when those bytes already sit in the page cache. On a warm cache this only copies data the run would get cheaply anyway, doubling the copy for nothing. The pre-read should be skipped when the file's start is already cached, and happen only when it actually helps.

Right now `ReadAsTheAnalysisWill` opens the path, returns early if `fstat` fails or the file isn't regular, and otherwise calls `ReadFromStart` into `image` and zero-fills the rest. Nothing checks whether the read is worth doing. The point of the warm-up is to pull cold data off disk outside the lock. When the cache is warm that gain disappears and the read is just a second copy. I want a cheap probe that avoids `mincore` and mapping the file. `preadv2` with `RWF_NOWAIT` fits, because it returns data only if it can do so without blocking on I/O. I can probe one byte at offset 0 and one at the last byte of the region the analysis reads, which is min(size, kImageCapacity) − 1. If both come back as 1 I treat the start as cached and return before reading.

Checking only the two ends is a heuristic. A hole in the middle would be missed, but that is acceptable here. For an empty file `last` is negative, and I count that as cached, so nothing gets read. A kernel or filesystem without `RWF_NOWAIT` support returns an error, and then the normal read proceeds. This needs `<sys/uio.h>`. A test should pin two cases: an empty file skips the read, and a file whose pages were dropped still gets read.